The tests for the overall evaluation window, the serial-number inquiry and the calculation progress window still pull in the old shell commands header. The report commands they use now belong with the base layer. The tests should build against that home instead of the shell.

This test file includes "app/shell/commands.h" to reach the report commands it drives. It also includes the base window headers for documents and reports, but these sit out of alphabetical order, after the head_position_join include. The report commands are probably now declared under app/base/commands/reports.h. Keeping the shell include would tie these evaluation tests to the shell layer for something that is no longer defined there. It may stop compiling, or build only through an indirect include.

I replace the shell commands include with the base reports commands header. I also move the three base includes to the top of the list so the block is sorted again. "app/shell/messages.h" stays, since the messages are still used from the shell. I should check whether the test refers to any command name or namespace that changed along with the header. The test's behaviour is unchanged. The existing cases for windows 79 and 117 and for the progress window, at both working sizes, should simply build and pass as before.